Several server procedure files each keep their own identical copy of the helper that stores an empty text as NULL, and two keep identical copies of the hotel-or-golf reservation lookup. Keep one shared definition of each, so that the procedures cannot drift apart in how they store empty text or find a reservation.

This file defines its own textOrNull in the anonymous namespace. It returns a null QString variant for an empty string and the string otherwise. At least two other procedure files carry the same body word for word. Two more each repeat reservationExists, a COUNT over CA010MS and CA020MS joined by UNION ALL. The shared header already has queryNumber, so that is the natural home for both helpers as inline functions. I also need QVariant included there. Written with queryNumber, reservationExists stays a count greater than zero.

In this file the work is to drop the local copy and include the shared header. The call sites stay unchanged because the name and signature are the same. One thing to check is that no leftover copy in the anonymous namespace would clash with the header's version in the same namespace and make the call ambiguous. That is the reason every copy goes at once. A test should pin down that an empty string binds as a null QString and that a non-empty one binds its value.